In the console window, the protocol trace can only be chosen when the program starts. You get the short lines on standard output with --trace, or the timed, decoded lines with --trace FILE. After that the trace stays as it is for the whole session. When a problem shows up partway through a session, the user has to restart with tracing on and reproduce it, and the trace then fills with everything before the interesting part.

I want Ctrl+T in the window to start and stop the decoded file trace at any moment. While the trace runs, the window's foot should say which file it is writing to.

Right now `Prepare` wires the comm trace exactly once. If `m_lineTracer` exists, the lambda calls `TraceLine`. Otherwise, if `m_fileTracer` exists, it calls `TraceFile::Line`. Nothing ever changes this later, so a window session cannot turn tracing on or off. The fix is a toggle owned by `WindowSession`. The window only needs a way to call that toggle and to show the text it returns. So `ConsoleWindow` gets a Ctrl+T shortcut, a callback setter and a footnote label next to "EXIT".

I'm moving the wiring out of `Prepare` into an `ApplyTrace` helper and calling it after every change. The order flips so the file tracer wins when it exists and the stdout line tracer is the fallback. When neither exists, the helper calls `SetTrace(nullptr)`. This matters most when stopping. The lambda holds a raw pointer to the `TraceFile`, so after `m_fileTracer.reset()` the comm must be rewired at once or it points at a freed object. On stop I reset the tracer before closing `m_traceFile`, because `TraceFile` refers to that stream. Then I reapply and return "" so the footnote hides.

On start, I use the --trace path if one was given, kept in `m_tracePath`. Otherwise I build a kalvor-trace-DATE-TIME.txt name in the working folder with `strftime` on `localtime_r`, which probably ties this to POSIX. That generated name is then kept, so stopping and starting again reuses the same file. The file opens in append mode, so a restarted trace continues at the end instead of wiping what came before. Before opening I close the stream if it is still open and clear its state. If the open fails, I clear the stream again and return "Trace: cannot write PATH" instead of creating a tracer. `Prepare` shows the footnote only when a file tracer already exists at that point. Whether `--trace FILE` creates it before `Prepare` in window mode still needs a look. The test's expectation that the trace starts off suggests it may not.

The test should run a simulator session with `traceFile` set to a temporary path. It presses Ctrl+T, runs a status exchange and waits for idle. Then it presses Ctrl+T again and runs a second exchange. The file should contain the STATUS command TX line and the STATUS answer exactly once each. That proves the first exchange was traced and the second was not.